Choosing "New mesh" or "Open with mesh generator" in the "New grid" dialog today only shows "The mesh generator is not part of this version" and stops. Users need the mesh generator to work the same way the grid generator does. A new mesh should start from project information, and an existing network file should open with the generator the user picked, or with the one the file itself names. The window should then enter mesh generation mode with its own input form, so that meshes can be built without leaving the application.

Right now TGridController::Start turns away both mesh choices with an information prompt. It then assumes a grid: Begin() builds a session around the grid generator, session_->Grid() is used throughout, and form_ is typed as TfrmVerEvev*. CheckNetworkFile only answers yes or no. As a result, a file whose line 16 names the mesh generator could not be routed to it even if the mesh were supported.

I plan to make Begin take a mesh flag and pass it to the TGridSession constructor. The controller then talks to the session's common Generator() instead of Grid(), and Ready() checks Generator().Running(). CheckNetworkFile needs to return the mode it found as an optional int, so an opened file can switch the flag. I'm keeping one form_ member, typed as the shared base TfrmGridInvoer, instead of holding two separate pointers. Form() and MeshForm() then become qobject_cast accessors that return null for the other generator. Callers that used Form() as "the form" will probably need a look, because it is now null in mesh mode. The inline setup of three empty fixed-node rows moves into an EmptyTables() helper, since the mesh generator may start its other tables differently. This also means the old segment and region row setup may not apply to the mesh in the same way.

The edge cases matter here. A file chosen with "Open with grid" but whose line 16 names the mesh should probably end up in mesh mode, and the reverse case should end up in grid mode. An invalid file must still show InvalidNetworkFileText. Tests should pin down several things. Each of the four choices must produce the right generator and form type. Form() and MeshForm() must each return null in the other mode. A new mesh must start with three empty fixed nodes and the project lines in TextLines.